The line-mode socket tests repeat themselves. Four near-identical tests each start a scripted peer, set a line end or editing mode, run a client to the close and compare the pieces it took, but each checks a different subset of things. An unnoticed echo or a missing close in one mode would slip through. The bulk-echo test also waits for the connection with its own hand-written handler and loop, which only gives up at the timeout when the connect fails. I want these scenarios to share one set of checks and to use the shared connect-and-wait helper.

Four tests in this file follow the same pattern: UnterminatedLineComesBeforeTheClose, EditingWithoutEchoSendsNothing, and the two halves of EmptyLineEndIsRawAndOtherLineEndsWork. Each builds a Peer from timed steps, makes a LineClient, optionally calls SetLineEnd or SetLineEdit, runs RunToClose and compares c.taken. Their assertions differ for no good reason. Only the unterminated case checks rcvd and the event order. Only the editing case checks that the peer received nothing. The raw case looks at All() and taken[0] rather than the whole taken list. I want one table of cases, each holding a name, the steps, the line end, the edit flag, the expected taken pieces and, optionally, the expected rcvd counts. A single loop under SCOPED_TRACE will run them all so a failure still names its scenario.

Every case gets the same checks. The taken pieces must match, the last event in c.order must be "closed", and p.Received() must be empty. The last one matters: none of these scenarios should echo anything, and until now only the editing case proved that. The rcvd counts of 3 and 3 stay checked for the unterminated case, and an empty rcvd vector means "not checked", because the other cases never pinned those counts and I do not want to invent them. I set both SetLineEnd and SetLineEdit explicitly in every case, using "\r\n" and false where the old tests relied on the defaults. That assumes "\r\n" really is the default line end, which the old unterminated test suggests, and it is worth confirming.

The raw mode case needs care. With an empty line end the data is delivered as it came, but the socket may announce data once more at the close and the handler then takes an empty string. The old test avoided this by only reading taken[0]. In the loop I strip trailing empty entries from a copy of taken, and only when the line end is empty. That way a spurious empty piece in the line-cutting modes still fails the test, and raw mode is compared on its whole list, not just the first element.

One thing is weaker than before. The unterminated case used to assert the full order {"data", "data", "closed"}, and the table only checks that the last event is "closed". Together with the exact taken list and the rcvd counts, the two data deliveries are still effectively pinned, so I accept that in exchange for a check that holds in every mode, including raw mode with its possible extra announcement.

Separately, ManyLinesThroughSocatEcho calls c.Connect and only then installs an OnSessionConnected handler that sets a flag. It pumps until the flag is set, so a refused connect just waits out PumpUntil's timeout. The shared ConnectAndWait(TCustomWSocket&, int) is now declared next to ConnectLocal. It records failure as well as success, chains any handler already set and restores it afterwards. I switch this test to ConnectAndWait(c.s, echo.port). I should check that LineClient's Connect does nothing beyond pointing the socket at 127.0.0.1 and connecting; if it also attaches LineClient's own recording, that wiring still has to happen.

To verify, the four table cases should pass with the same expected pieces as the old tests. Breaking the line cutting, for example giving "|" a wrong expectation, should fail with the case name in the trace. The echo test should keep passing over its 5000 lines and should fail quickly when the echo peer is not listening.